The Contributions window lists the largest contributors to the impact only as a table. Users want the top N also shown as a horizontal bar chart under the list. They want to print it and copy it to the clipboard like the program's other charts, so it can go into reports.

Today the ranked page of the form holds the Ranked tree alone, with the grouping box and the top-N spin box above it. The window is 940 by 480. There is no picture of the result anywhere. The program already has TKelGraph for charts, and other charts are printed through TOutputMM, so I reuse those rather than drawing bars myself. I put the tree and a horizontal-bar TKelGraph in a vertical QSplitter with equal stretch. I give the chart a minimum height of about sixteen font lines so ten bars, their names and the axis fit, and I raise the window height to 680. A button row on the right gets Print chart and Copy chart. The header gets a forward declaration of TOutputMM and an Output pointer. When Output is unset, printing falls back to the program-wide OutputMM, which probably keeps tests from touching the printer.

FillChart runs in FillRanked once the rows are added, so the chart follows regrouping, changes to the top count and project edits. It shows min(TopCount, item count) bars, so a short list is fine and the Rest row is left out. The names are handed over in the core's Windows-1252 text, and values are formatted with ImpactText. The existing window test should check the chart type, that three bars appear for a top count of 3, and that the first value and name match. It should also check that copying puts both PNG and SVG on the clipboard.